Screens that need the user to pick an existing file currently have no way to ask through the platform seams. They would have to call Qt's file dialog directly, which blocks GUI tests. We want file picking to be replaceable like message boxes, the shell "open" and modal screens. Production should still show the system dialog, and tests should be able to script the answer or a cancel.

Today the platform seams cover message boxes, the shell's "open" and modal screens. Each one has a production implementation built lazily through slot<> and swapped via replace<> when a test calls Platform::install, and a null install restores the default. Asking for a file has no seam, so any screen that wants an attachment path would call QFileDialog::getOpenFileName itself. That pops a real dialog during a test run. I will add a FileChooser interface beside the others, with one call that takes the parent widget and a title and returns the chosen path, or empty text on cancel. A DialogFileChooser wraps QFileDialog for production. Platform gains fileChooser() and an install overload following the same slot/replace pattern, so I am not inventing a second mechanism.

The GuiTest fixture needs a scripted chooser that answers from a queue, records each title and cancels when the queue is empty. The fixture installs it in SetUp and clears it in TearDown. A test should pin down that the fixture's chooser is the active one, that queued answers come back in order, and that an empty queue yields empty text. It should also check that installing nullptr brings the production chooser back.